A few calls in the integrity and table runners are wrapped differently from how the project's code formatter lays them out, so running the formatter over this file rewrites them. The file should match the formatter's output, so formatting checks pass and later diffs carry only real changes.

Two print calls are hand-wrapped in a way the formatter disagrees with. In RunIntegrity, the fprintf that reports a false reading keeps its format string beside stderr on the opening line. In RunTable, the printf of the table header keeps condition.Name on the first line. Re-running the formatter moves the fprintf format string onto its own line and regroups the arguments, and moves condition.Name down beside rate. I take the formatter's layout as it is rather than rewording the messages or splitting the calls, because the point is only that its output is stable.

Behaviour must not change. The format strings, the arguments and their order stay exactly as they are, so stderr and stdout output is identical. Other sources probably need the same pass; the bit-cost arithmetic, ReadStart and the analyze tool's Load are being rewrapped alongside this file. No new test is needed. A clean build and a formatter run in check mode over the tree that reports no further changes are enough.